When the phase lab opens, it works out the cosine and sine of every phase twice: once for a side's own Normal rebuild and again for the other side's Swap. Each side's values should be computed only once, and the rebuilt grids must still match the main command's bit for bit.

Today the constructor calls FillRebuild for all four rebuilds on each side, so Normal and Swap each take cos and sin of a whole phase plane. I'll split that join in two. UnitVectors writes (cos, sin) into a grid-shaped buffer, taking both values before storing either, as JoinPolar does. JoinUnits multiplies those values by a magnitude, and it must also work in place. I'm not caching inside FillRebuild, because the two sides run through BothSides and the left side's units have to outlive its own Normal.

The order matters. The right side's units go into the right grid. The left side's Swap is joined from them before BothSides runs, and only then is the right Normal made from them in place. The left side's units need a third grid, so BytesNeeded rises to three grids and the doc figure becomes about 114 bytes a pixel. A test should compare against phase::JoinPolar, both into a separate grid and in place, on zeros, signed zeros, subnormals, huge values, infinities and NaN.